On the second build of the weighing check screen, some fields that were designed as drop-down boxes are plain edits. The stored ini layout still treats them as drop-down boxes, so they get placed and sized wrongly. They should be laid out as the edits they actually are.

Right now layoutTargets returns whatever findLayoutTargets produces from weighingScreenControls(). That classification comes from the designed control list, so a field designed as a combo box keeps ControlKind::ComboBox even after the second build puts a QLineEdit in its place. The layout applied from kjsz.ini then handles a line edit as if it were a drop-down box. I could change the shared control table, but it describes the design, and the first build still has real combo boxes there. So the fix belongs in this screen. After collecting the targets, I check each widget's actual type: if the kind says ComboBox but the widget casts to QLineEdit, it becomes Edit. A real QComboBox does not cast to QLineEdit, so its embedded line edit never causes a reclassification.

A test should build the second-build screen and check that a designed box that is now an edit reports ControlKind::Edit. It should also check that a genuine combo box keeps ComboBox. Since ApplyIniLayout probably goes through layoutTargets, the stored layout should then size these fields as edits.